Opening the preview of a long report freezes the program. Nothing appears for a long time, there is no busy cursor, and the other windows stop repainting until every page has been laid out. Printing and exporting to PDF from the preview hang the same way. A failed print is also never reported to the user.

The preview should open after one visible layout pass that shows a busy cursor and keeps the application repainting. Pages should be drawn only as the user scrolls to them. Page navigation, zoom in and out, and fit to width should keep working as they do now. Printing and PDF export should show the busy state, and a print failure should give an error message.

Right now `ReportPreview` keeps the `RenderedReport` and its `QTextDocument` and hands the printer to a `QPrintPreviewWidget`. That widget emits `paintRequested`, and my `paint` slot answers by calling `paintPages` on the whole document. Navigation, zoom and fit-to-width all pass straight through to the widget, and its page numbers are 1-based. `print` paints the document again, and `exportPdf` calls `report_.writePdf`. None of these paths show a busy cursor or let the event loop run, so a long report locks the UI for the whole layout and paint.

The root cause is that `QPrintPreviewWidget` works by having the client paint every page into its own recording printer. I can't make it draw lazily, and I can't pump events while it renders. I'm not trying to patch around that. The pagination moves into a `ReportPages` object that is built once, under a `sys::BusyScope`, with a callback that calls `sys::keepResponsive()`. The preview then draws from it with a small view of my own. Print goes through `pages_->paint(printer, callback)`, which returns a bool, so a failure can now show a `ui::MsgBox`. PDF export goes through `writePdf(*pages_, ...)` inside the same busy scope. The preview no longer needs `report_` or `document_`, so the header loses them and gains `pages_`, a `PageView` forward declaration and a `zoomFactor()` accessor. The `paint` slot goes away.

`PageView` is a `QAbstractScrollArea` that stacks the pages vertically on grey with a 12-pixel gap. Each page gets a drop shadow and is centred horizontally when it is narrower than the viewport. A page is rendered into a `QImage` only when `paintEvent` reaches it. The images live in a most-recently-used list capped at 8 entries and keyed by page and size, and the list is cleared on every relayout so a zoom change never shows stale images. The image scale is `zoom * logicalDpiX / kResolution`, and the painter is translated by the paint rect's offset inside the full paper rect. Fit-to-width is on by default and recomputes the zoom from the viewport width on each resize. Any explicit zoom turns it off and is clamped to 0.1–8.0. Zoom in and out multiply or divide by 1.25.

The page index needs care. Inside the view pages are 0-based, and the page counted as current is the one under a point a quarter of the way down the viewport. At the bottom of the scroll range the last page may never reach that point, so once the scrollbar sits at its maximum and the last page's top is in sight, that page is current. `ReportPreview::currentPage` converts to 1-based and returns 0 when there are no pages. Because of that conversion, `nextPage` is `showPage(currentPage())` and `previousPage` is `showPage(currentPage() - 2)`. `showPage` clamps both into range. Zooming, fitting and resizing while fitting all remember the current page first and scroll back to it afterwards, so the reader keeps their place.

The label used to follow `previewChanged`. It now follows a `moved` callback fired from `scrollContentsBy`, plus explicit `updatePageLabel` calls after each zoom action.

Tests should check the following:
- The page count and the "Página N de M" label match the paginated pages.
- First, previous, next and last stop at both ends, including the end-of-scroll case for the last page.
- `zoomFactor()` grows and shrinks by the step and stays within its clamp.
- Fit-to-width follows a resize and keeps the current page.
- An empty report shows page 0 of 0.
- Printing to a printer that fails shows the error message.
- PDF export still writes the file.